A world whose contact callback or any body's post-step callback is set always steps on the calling thread alone, however many threads it is given. Every real race sets such callbacks, so the threads never help where they matter. Even without callbacks, on a busy machine the threads can make a step slower than one thread would. Races should use the threads with callbacks set, and gain from them only when they pay. Results must stay the same bit for bit. Callbacks must run on the calling thread in an order that does not depend on the thread count.

Today StepsInParallel decides whether a sub-step is shared out. It returns false when m_threadCount is below 2, when m_contactCallback is set, or when any body has a m_postStepCallback. That rule keeps callbacks ordered and spares them from needing to be thread-safe. But a race has a driver callback on every car and a contact callback for sound and effects, so it is exactly the case that always falls back to one thread. Separately, when the threads are used, they are used every step, with no check that they are faster.

For the callbacks, I don't want to make them thread-safe or lock around them. Their order would then follow thread scheduling, and a driver that draws from a shared random sequence would give different races on different machines. Instead I defer them to the calling thread. When PrepareBody runs on a worker, CollideWithTrack writes each track contact's call into a per-body OwedContacts record. The record holds at most VQCOLLISION_MAX_SPHERES entries, which I still need to confirm is a true bound on calls per body per sub-step. PrepareBody also sets the body's bit in an atomic mask. PayOwedContacts then walks that mask from the lowest bit up, which gives body order, and makes the calls. After them come the body contacts, which already run on the calling thread. Post-step callbacks move out of the per-body step: integration probably reports through its return value whether a callback is due. I record the step length in the body's Broad slot, and CallPostSteps calls the callbacks in body order after every body has integrated. A driver then sees every other car after its step, whatever the thread count. Contact callbacks must not change bodies, and I document that in the header. Using a 64-bit mask means VQCOLLISION_MAX_BODIES has to stay at 64 or below; I need to check that.

For the machine load, a fixed rule can't know how busy the machine is, so the world times itself. UseThreads and TimeStep form a small state machine. A probe of 4 steps runs on one thread, then a probe runs on the threads. The threads earn a run of 120 steps if the time per sub-step on one thread is at least VQCOLLISION_PAYING_SHARE (0.5) times the thread count times the time on the threads. Otherwise the world runs on one thread for 240 steps, doubling each time the threads fail, up to 3840. Every run is followed by a probe of the other kind. A Step with zero sub-steps says nothing and is not counted. m_alwaysThreads bypasses the tuner so the existing golden tests keep exercising the threads every frame.

SetThreadCount needs care. Dropping to one thread should keep the workers asleep rather than destroy them, so they are only reset when the count above one changes. The tuner resets only when the count differs from m_tunedFor, because timings learnt for one count don't carry to another. GetSubStepsOnThreads counts sub-steps on the threads; the game can log it beside a digest of every car's state.

Elsewhere, the test double that stalls a car has to override the integration hook instead of Step. The wider project probably needs a look for other overrides of the old per-body step.

The tests should pin down three things. First, a tuned world gives the bytes of one thread, and on more than one thread it steps at least some sub-steps each way; the probes guarantee at least 12. Second, with one thread it never counts a sub-step on threads. Third, a race with driver and contact callbacks records the same sequence of calls and values, and ends with the same stores, on every thread count.